Every land refresh redoes all of its GPU work for the whole map. It re-uploads heights and both colour textures, reruns the normal and aperture passes over every cell and redraws the world map. Every frame it also interpolates the full normal and aperture textures and builds geometry for the whole camera window, even when nothing changed or little is in view. This wastes GPU time in the common case of small, local edits. Refreshes and frames should cost in proportion to what changed and what is visible. The results must stay the same as a full refresh.

Today `prepare_land_render` calls `refresh_region` with the whole map whenever a refresh is requested. That function uploads the heights plus water depth and swaps the prev/next normal and aperture targets. It runs `height_pass` over all 256×256 cells and copies next into prev on the first refresh. It then uploads both colour textures and always calls `render_world_map`. After that, both `interp_pass` calls cover the full targets every frame. The near, far and water builders take no view information, so they emit geometry for the whole window.

The key subtlety is the ping-pong. After the swap, "next" holds the result of two refreshes ago, not the last one. If I redo only the cells that changed since the previous refresh, the cells changed by that previous refresh would keep stale data in this next target. So the region I redraw has to be the union of this refresh's change and the last one's. That same union is where prev and next can differ, which makes it the interpolation area too. I keep a copy of the previous levels and compute the change from it, rather than tracking edits at their sources. This catches every writer of heights and water depth. The changed cells are grown by how far the passes read, about 22 cells for the aperture's farthest step plus the bilinear tap. The passes wrap, so any growth that crosses an edge should cover the whole axis. I compare bitwise so that a NaN that stays put does not count as a change. An empty change skips the height upload, an empty union skips the passes, and an empty interpolation area skips both interpolation draws.

A partial refresh is only valid when the history is trustworthy. So I fall back to the full map when there is no history yet, when the clamped aperture quality differs from the last refresh, and when the link serials of the normal, aperture or interpolation programs changed after a reload. Close and reset must also clear the stored regions, so that no stale interpolation area survives. The full-screen quad placement becomes a shared helper. `interp_pass` uses it in a second register. That needs a look in the interpolation shader, which has to apply the same scale and offset. Colours stay full-map uploads, since diffing them costs about what writing them does. The lock path can report whether any texel actually changed, though, which lets `render_world_map` skip its work when nothing did. Its signature and callers change to match. The point-draw fallback cannot tell, so it reports true.

The world map's light pass samples the target just drawn by the aperture or normal pass. On llvmpipe those writes are intermittently lost. With full refreshes a lost region healed on the next refresh. With partial ones it would stay wrong until that area changes again. So I flush the GPU before the map whenever the passes ran.

For visibility I cull 8×8-cell blocks against the view×projection. That is the shell's `cur_glob_tm` when present, weakly linked like `cur_view_itm`, or else the device's view times projection. The blocks' height range needs the interpolated water depth, so `land_interp_depth` has to run before the culling, not after the far build. All three builders then take the cull result.

A test should show that partial refreshes converge to what a full refresh produces. It first checks that after repeated refreshes with no edits, the last change and the interpolation area are empty. Then it makes two distant hill edits in successive steps, plus a water change. The second refresh must carry the first edit, with the region bounds matching the hill plus the reach. Next it forces a full refresh with `land_render_after_reset`. The next normal and aperture targets, their interpolated copies and the world map should all differ by at most one from the partial result. A final spot check confirms that the hill's east slope actually appears in the normals.